The HTTP RPC server charges a request body against the shared memory budget for its whole claimed Content-Length as soon as the head arrives, before any body byte is read. A few connections that send only a head with a large length can use up the budget, so real uploads get 503 while nothing is actually held. The body buffer is also sized to the claimed length up front. Bodies should be charged and allocated only as their bytes arrive, for chunked and length-delimited requests alike. Heads alone should hold nothing, and uploads already in progress should still complete intact.

Today `OnHeader` rejects a length above `max_request_bytes` and then calls `lease_.Grow(*len)` for the full claimed length, refusing with no memory if that fails. `ReadBody` then loops on `async_read_some`. Only bodies without a length are charged as they grow, through `AccountChunkedBody`, which returns early whenever `content_length()` is set. So a length-delimited request pays for everything at head time. The parser also uses beast's `string_body`, whose reader probably reserves the claimed length in the string when it starts. Moving the `Grow` call later would therefore not be enough on its own: the allocation would still follow the claim, not the bytes.

I'll add a request body type that keeps a `std::string` but does nothing in `init`. Its `put` just resizes and copies. That lets the session decide when room is made. Before each read, a new `ReserveBody` works out what the next read can need. That is what the body holds, plus what is already buffered, plus a fixed read-ahead, capped at the claimed length when there is one. If capacity already covers it, it returns at once. Otherwise it grows to the larger of that need and capacity plus half, still capped at the length, so a big body is copied only a few times. It charges the lease for any room beyond what it already holds before allocating. It builds a fresh string with `reserve` and appends the old body, because calling `reserve` on the existing string may overshoot and leave capacity the budget never saw. The after-read check, now `AccountBody`, applies to every body. It charges whatever capacity the body actually reached, which covers chunked growth that goes past the reservation.

Edge cases: a body already complete goes straight to `OnRequest` without reserving. A zero or small length is capped so no read-ahead is charged beyond it. The lease only grows when the room exceeds `lease_.bytes()`, so repeated reservations don't double-charge. The 100-continue reply no longer means the body's budget is taken. The head comment and the test comment need to say so.

Also to change: the session's `Parser` alias and `OnRequest` now release a `request<ArrivingStringBody>`. Anything downstream that takes an `http::request<string_body>` still needs a look, though the body stays a `std::string`. The header declarations and comments for the two budget functions change as well, and the file needs `<algorithm>` for `std::min` and `std::max`.

The test should pin down three things. Two uploads with all but their last byte sent hold the budget. A third body that would pass the bound, whether length-delimited with its bytes sent or chunked, gets 503 as it grows. And the two uploads then finish intact. Because the server may not have read the uploads' bytes yet when the third arrives, the test should poll until the 503 appears rather than expecting it at once.